Judging many calibrations at once is slow. The history and list pages judge each calibration by the lab's decision rule, and for every calibration the standards' certificates are read from the archive again. This happens even when the same few standards serve hundreds of calibrations. Judging a whole batch should read each standard's certificates from the archive only once. The verdicts must not change.

Today `knownStandards` returns a closure that, for each serial it is asked about, walks the lab's calibrators and modules and reads the certificates through the archive. Nothing is remembered between calls. `judgeByLab` builds a fresh closure for every single calibration, so a caller looping over a history pays the archive reads once per calibration per standard. I'll give the closure its own memory: a map from serial to the list it built, held through a `shared_ptr` so that copies of the `StandardCertificates` function share one cache. On a hit the closure returns the stored list. On a miss it builds the list as before and stores it, including an empty list for an unknown serial, so a miss is not repeated either.

The cache only pays off if one closure serves many calibrations. So I'm adding an overload of `judgeByLab` that takes a vector of calibrations, builds `knownStandards` once, and judges each calibration with it. Its declaration goes in the header. The single-calibration version stays as it is. The cache lives only as long as the closure, which is probably within one request, so a change to the lab file or the archive is not masked across requests. Callers that loop over calibrations still need a look, so they can switch to the batch form. A test should check that batch judging gives the same verdicts as judging one at a time. Where the archive can be counted, it should also check that the certificates for a serial are read once per batch.